Several UI files each carry their own copies of small helpers. One splits a "short|long" hint into tool tip and status tip, one wraps the wait cursor, and one lays out confirm/cancel buttons at the right of a row. These copies drift apart and are repeated by hand. Each should exist once and be shared, with the same behaviour as today.

In this FTP-side file, an anonymous namespace defines setHint, which splits a hint at the first '|' into tool tip and status tip, and a non-copyable BusyCursor that sets Qt::WaitCursor and restores it on destruction. The browser frame repeats the same hint-splitting inline on a QAction. The class manager dialogs build a right-aligned confirm/cancel row with a local buttonRow, plus an inline variant in ClassManagerDialog. They also set and restore the override cursor by hand, with a try/catch that rethrows. I am moving all of these into a shared widgets/ui_helpers.h and deleting the local copies.

The shared setHint has to accept a QAction as well as a QWidget. Probably that means an overload or a template, since both have setToolTip and setStatusTip. Its behaviour must stay the same: with no '|' the whole text goes to both tips, otherwise left() and mid(bar + 1). The button row helper needs two modes. One fills an existing parent widget with zero margins; the other returns a bare QHBoxLayout. It must take its buttons as a list, though the local buttonRow takes exactly two. The scoped BusyCursor lets me drop the try/catch in CreateInitFileDialog::create, because the destructor restores the cursor when an exception is thrown. Tests should cover hint splitting with and without '|', and check that the cursor is restored after a throw.